The independent CPU reference for the dome-warp shader is stuck inside one test file's anonymous namespace. That reference is the per-pixel ray trace through the mirror and dome, plus the back-fade brightness and its small vector helpers. No other test can check shader output against the same geometry without copying the code, and copies would drift apart. The reference should live where any warp test can include and call it, behaving exactly as it does now. The existing reference tests should keep passing unchanged and keep exercising that same shared code.

Right now this test file defines its own small geometry kit inside an anonymous namespace. It has a Vec struct with +, -, scalar * and dot, plus normalize and rotateY. It has raySphere, which returns -1000 on a near-zero quadratic coefficient or a negative discriminant, and otherwise the larger or smaller root depending on mode. backFade maps types 1 to 9 onto factor and divisor tables and clamps to [0, 1]. trace builds the projector ray from throwRatio, lensShift and projectorTilt, hits the mirror sphere, reflects, and hits the dome sphere with the far root. It then applies domeTilt and domeflip, cuts on xycut and yzcut, converts to fisheye u and v, and attaches the back-fade brightness. It returns std::nullopt for any black pixel. All of it works, but nothing outside this translation unit can reach it.

The need is reuse. Other warp tests, probably the GL ones that compare rendered pixels, would want the same trusted answer. Duplicating a trace that has this many sign and cut conventions is a clear drift risk. So I want one definition behind a header.

I'll move the whole block verbatim into a header, ZelWarpReference.h, under a named namespace ZelWarpReference. Here it is replaced by an include and a using-directive. That keeps every existing call site here, such as trace(...), Trace fields and backFade, compiling without renaming. An alternative would be to keep these functions here and expose a thin wrapper, but that still leaves the data types private. A separate .cpp with declarations would also work, but for a handful of small functions used only by tests, a header is simpler. That header must mark the free functions and operators inline, because an anonymous namespace no longer protects against multiple definitions once two test files include it. The static local tables inside backFade are fine in an inline function.

The header needs its own includes: cmath, algorithm for std::clamp and std::max/min, optional, and whatever declares ZelWarpShaderParameters. That is probably ZelWarpShaderTestSupport.h, or the zel.image header. I should check which one, so the header stands alone regardless of include order here. I'll look at whether this file still needs cmath or optional directly once the code leaves. Harmless either way.

Edge cases to preserve exactly are the comparisons: mu < 0 rejects both misses, including the -1000 sentinel, and behind-the-origin hits. The cut tests are dome.z < xycut and dome.x > yzcut. r > 1 rejects, and u or v outside [0, 1] rejects. backFade returns 1 for types outside 1 to 9. The hard-coded pi literal stays as is. A using-directive pulling in names like Vec, dot and normalize could collide with other names visible here. I'll check that ZelTestSupport.h and the shader support header don't declare their own dot or normalize at global scope, or ambiguity errors will appear.

For testing, the existing WarpShaderReference tests, such as the centre-ray and back-fade check, are the pin. They must pass unchanged against the moved code, which shows the move altered nothing. The build system also needs to see the new header. If test sources are globbed that's automatic, otherwise the header list may need an entry. A second consumer including the header alongside this one would confirm there are no ODR or duplicate-symbol problems.